An installed program run as root writes its Options.ini beside itself, into a folder like /usr/bin. That happens because root may write anywhere. Settings should stay beside the program only in a build folder or in a copy that already holds its Options.ini. Everyone else, root included, should use the user's configuration folder.

Today SettingsLocation::path() keeps the settings beside the program whenever isWritableFolder says the program folder passes access() with W_OK|X_OK. Root passes that check on /usr/bin, so an installed binary writes there. A folder's permissions say nothing about whether it is a build tree. So I'm swapping the test: a marker file named by SettingsLocation::buildTreeMarker() means a build folder. An existing Options.ini means a portable copy, but only when applicationDirectory() is the program folder itself and not a share/korvani prefix. A stale Options.ini left in an installed bin/ must not count.

This file is a test helper. Its temporary application directory has smiley pictures and nothing else, so without the marker its settings would move to the user folder. The helper has to create the marker, and the other fixtures need the same. Tests that list a folder's files must now expect the marker beside Options.ini. A table test should pin down the build folder, portable copy, lone program, prefix and read-only-looking cases.